On the GB40 screen, if the user presses Download, Wh Clear or Upload for one slot and then moves to the next slot before the request has run, the request is thrown away without a word. An earlier version was worse: it ran on the next slot's card. Neither is right. The request should be carried out on the card it was raised for, and finished, before the next slot is opened. The user's action must not vanish, and it must never touch the wrong card.

Today a pending request is dropped when the next slot is entered. The test I have, ARequestRaisedForOneSlotNeverRunsOnTheNext, pins exactly that by expecting no "G01" frame at all. That guards the wrong card, but it also loses what the user asked for. The GBH screen has the same fault when it is left for the overview, so I want both screens to behave alike. When the screen is about to change card, it serves the raised request on the current card first, and only then selects the next one. Simply dropping the request is the easy route the code suggests, but the user pressed the button for that card and gets no sign that nothing happened.

The test has to prove both the order and the target. I walk through the simulator's frames. A "G" frame sets the group and an "I" frame sets the item. A "D" frame under group "00", item "41" is taken as the card selection. Every "G01" frame must come while kGB40Mode0 is selected and before kGB40Mode1 has ever been selected, and there must be at least one such frame. I keep all three buttons as cases. I also keep the checks that slot 5's values stay untouched: its "01" item 10 stays "0" and its counters are not cleared. No message may be shown.